Writing a palettised image with 4-bit depth into a raster can look up colours beyond the 16-entry palette. Each pixel takes a whole byte, and a byte with its upper bits set reads past the palette. Such pixels should use only their low bits, so the colours stay within the palette.

Today `WritePixels` handles a palettised image by indexing `image->palette + 4 * row[x]`. A 4-bit image still stores one byte per pixel, so nothing stops a byte from holding a value of 16 or more. The palette for depth d is `4 << depth` bytes, which is 16 entries at 4 bits. Any stray upper bits therefore send the lookup past the end of the palette and encode whatever bytes lie there.

I will mask each index with `(1 << image->depth) - 1`. I will compute the mask once, outside the loops, and use 0 when the image is not palettised, since then it is never used. At 8 bits the mask is 0xFF, which changes nothing. Rejecting such images would also work, but it would fail images that are otherwise usable. Unpacking nibbles would be wrong because each pixel is already a whole byte.

A test should write a 4-bit image whose bytes have the upper nibble set and expect each pixel to get the colour of its low-nibble entry. The shared `LevelImage` helper can read the raster back for that check.